Parsing a BSON document from a block already in memory should not pay for the same growth steps as parsing from a stream. The block's size is known up front, so the element, text and binary stores can start at sizes bounded by it. Streams, where the size is unknown, keep starting at their fixed sizes. The catch is that the two paths must still build exactly the same document: the same elements in the same order, the same text pool bytes, the same binary bytes, and the same result and error. Today nothing checks that, so a sizing slip could silently change what memory parsing produces.

Two entry points fill one BsonDocument: parseFromMemory, which gets a pointer and a byte count, and parse, which reads from a stream. Both end up with pElements and elementCount, a textPool with pData and usedSize, and pBinaryPool with binarySize. The memory path should size its stores from the block, and the stream path should keep its fixed starting sizes. The parser needs a look to confirm that this sizing is done and done consistently. The risk is that the memory path reaches its result with fewer or different growth steps, and any place where growth affects content would show up as a difference. Examples are offsets stored relative to a pool, values written before a resize, or a dedup that depends on capacity.

Hand-written cases would cover only the shapes I think of, so I want randomized documents. A seeded std::mt19937 drives a recursive writer through BsonWriteStream. Each level gets fewer than 12 members, and nesting goes down to depth 4. At that depth a document choice falls through to a string. Members are strings, binaries, UInt32, Float32 and nulls. Keys are half drawn from a small set of five names, so the same key text repeats within and across levels. The other half are fresh numbered names that keep adding new key text. Strings are mostly 4 characters but sometimes up to 3000. Binaries are up to 5000 bytes. Those long values should push past any small fixed starting size, which is the point: growth happens on one path and maybe not the other.

I compare the parsed stores themselves. A tree walk would hide layout differences. The snag is BsonElement: its type is narrower than the value after it, so there is padding after the type, and that padding holds whatever the memory held. A raw memcmp of the element array would then fail for reasons unrelated to parsing. So I widen type, value, next and parent to 64-bit values and append those bytes one field at a time. The text pool I compare up to usedSize, and the binary pool up to binarySize. I never compare capacities, since those are exactly what is allowed to differ.

For the stream side I use the shared test streams header. A chunked read stream delivering 1000-byte pieces makes values straddle chunk boundaries. That is the realistic contrast to a block read all at once. Both parses use one RecordingAllocator, which probably also catches leaks, and both documents are destroyed each round.

The test asserts that the memory parse succeeds, because every generated document is valid. A failure there is a bug in its own right, not merely a mismatch. Then it checks that result, error, elements, texts and binary all match the stream parse, tagging each assertion with the round number so a failure can be replayed from the fixed seed 40. Sixty rounds should give a spread of small, empty and large documents without slowing the suite.

This sits alongside similar equivalence checks elsewhere, such as JSON text parsed in place against the same text streamed. So the style matches: the stream path is the reference, and the faster path must reproduce it byte for byte.